The update window's release notes never actually appear. When an update comes with release notes, the window opens with a release-notes container and a spinner that keeps turning, but nothing ever loads into it. We want the notes loaded into that area and the spinner stopped once loading ends. A failed load should show an error message in the notes area while still allowing the update to be installed. A server that asks for a password should be answered through the window's existing log-in sheet. A window for an update without notes should not pay the cost of starting a browser engine.

Right now the window controller only acts out the waiting. In createWindow it sets the release-notes spinner to indeterminate and starts it, and nothing else. In setUpdate it restarts the spinner if the new update has notes and stops it if not. Nothing ever fetches the notes, so the spinner turns forever and the container stays empty. The controller needs a real view in the container, a way to hear when loading finishes, and an answer to authentication challenges.

I plan to have the controller create the view through the installed NVSUReleaseNotesViews factory and act as its NVSUReleaseNotesViewDelegate. That gives two callbacks: releaseNotesViewDidFinishLoading with an optional error, and releaseNotesViewDidReceiveAuthenticationChallenge with host, port and a completion. Building it through a factory keeps the browser engine out of this header, and the controller still works with no factory installed. In that case releaseNotesWebView() returns nullptr and the loads become no-ops apart from the spinner. I only create the view when there are notes, because a web view costs an engine start-up. The same applies when setUpdate moves from an update without notes to one with them: the view gets installed at that point and shown, and it is hidden when the new update has no notes.

Lifetime is the subtle part. The window and its views are deleted later than the controller, and the owner may release the controller from a button callback. So the view is a child of the container, the controller holds only a raw pointer, and the destructor clears the view's delegate so a late load cannot call into a dead object. On a finished load I stop and hide the spinner. A later load does start the spinner again, but since it is hidden, it stays hidden while the load replaces the notes already on screen. An error loads an error page with a formatted description, which calls back again without an error. A successful load forwards the appearance first and shows the widget from the event loop, so a dark page does not flash light. Password requests go through the log-in sheet, window-modal.

Tests should cover these points. The notes load and the spinner ends hidden. A failed server produces the error page while the install button still works. A challenge gets its credentials from the log-in sheet. A window without notes makes no view. Destroying the controller during a load triggers no callback.